When a cell written as a number ends up stored as text (not a finite float, too many digits, no room for more formats), nobody calling the worksheet learns of it. Once the workbook is saved, callers need per-column counts of such values, grouped by cause, so they can warn users their numbers became text.

Today the worksheet's setCell hands each cell to m_owner.m_streams. There, numberStyle now decides whether a value becomes a number and, when it stays text, increments a per-column TextCounts entry in the sheet body's numbersAsText. The cause is either the result of xml::textCause for non-General kinds, or FormatsFull when no style slot is left. The counts sit inside the streams' body, though, and nothing on Worksheet reads them back, so callers can't report the fallback.

I'll add a const accessor on Worksheet that returns m_owner.m_streams.body(m_body).numbersAsText. I'll gate it on m_owner.m_saved, because counts read mid-write would be partial. Before the save it returns a function-local static empty vector, so the reference stays valid without allocating per call. The vector is indexed by column minus one and only grows up to the last column with a failure, so callers must treat a short vector as zeros. A test should write Float and decimal columns with bad values, then save and check the counts per column and cause. It should also check that the result is empty before the save.